The vehicle phase in WorldState is a bare integer, and its values are loose WorldState constants such as walkPhase and departurePhase. Any number can be assigned or compared by mistake. The phase should have its own distinct type so that mixing it with plain integers is caught at compile time.

Today WorldState::phase holds an integer, and code compares it against WorldState::walkPhase, departurePhase, departureLeavePhase and policePhase. I am making it a scoped enum, VanPhase, with members walk, departure, departureLeave and police. Once that is done, every assignment and comparison across the rules, the key handling and the tests has to name the enum. In this pointer test that means the two lines that set walkPhase before tapping or steering. A plain enum inside WorldState would be less churn. I avoid it because it still converts to int silently, and that conversion is exactly what I want to stop.

A few spots use raw numbers and need explicit conversions. The world-tick test checks for phase 4, so it should compare against VanPhase{4}. The keys test loops over a table of integer phases and will need a static_cast. The tests need no new assertions. They should still build and still pass against the typed phase, which confirms that behaviour stays the same and that only the type changed.